When the updater rejects a manifest, the error message includes the offending folder name or file path exactly as it appears in the manifest. That path can be arbitrarily long or contain bytes that are not valid UTF-8, so the message shown to the user can be huge or garbled. Error messages should quote only a short, readable fragment of the bad value.

Right now check_area and check_duplicates build their rejection messages by appending area.dir or file.path directly to a Russian prefix. These values come straight from the manifest, and they are exactly the ones that just failed validation: is_safe_folder_name, is_safe_relative_path, or the duplicate check that compares size and hash. So they are precisely the values most likely to be overlong or to contain broken UTF-8. Concatenating them verbatim makes the message as long as the input, and can produce invalid text wherever the message is later displayed or logged.

I'll route each interpolated value through excerpt, which probably comes from app/utf8.h. I'm assuming it truncates on a UTF-8 boundary and cleans up invalid sequences; I should confirm that before relying on it. That keeps the fix at the point where each message is built, rather than adding sanitising inside bad_manifest_error, which might also be handed trusted text elsewhere. All four call sites need it, including the hash error, which quotes the path rather than the hash. A test should feed a very long path and a path with invalid UTF-8, then check that the resulting message is bounded and valid UTF-8 while still starting with the expected prefix.